The editor's tests say little about line ends and much of the rest twice. How a file's CR LF, lone CR and LF CR turn into the edit box's lines, and what saving writes back, is checked only through whole window scenarios. Meanwhile near-duplicate scenarios, private Qt file helpers and separate tests repeat the same setup. I want the line-end rule pinned down directly, case by case, and the window tests trimmed to one scenario per behaviour using the shared test file helpers. Then a regression in line ends or in the window points straight at its cause.

Today the editor tests check line ends only indirectly. Each scenario writes bytes into a temporary folder with a local WriteBytes helper, drives the window's open and save actions, and reads the result back with ReadBytes, which returns "<missing>" for a file that is not there. The conversion between a file's bytes and the box's text is buried inside that. A wrong result could come from the dialogs, the file name handling or the conversion itself. The conversion is a pure string rule. I want to test it on its own, through ToEditorLineEnds and FileTextForSave from editor/editor_text.h, and I still need to check that both are exposed there in the form the test calls.

The table has six cases. An empty file gives an empty box and saves as "\r\n". Text with no line end gains one on save. CR LF becomes LF in the box and comes back as CR LF, with one more line end after the text. A lone CR counts as a line end. CR LF followed by a lone CR is two line ends. LF CR is also two, not one. That last case is the easy one to get wrong, so it belongs in the table with its name shown in the failure message.

With the rule pinned down, some window scenarios become redundant. The separate "no last line end" case can go. The Windows-1252 scenario now opens a file without a final line end, keeps its check that the box shows the accented text, and expects the same bytes back in otro.txt. The cancelled-dialog and failed-write close cases merge into one. The single file answer points at "!/salida.txt", under a plain file named "!", so the write fails and the critical message is logged. The save dialog then opens again, has no answer left, and counts as a cancel, so the window stays open. I also drop the per-dialog filter check. The step loop no longer moves one yes/no answer into yesNoCancelAnswers when it reaches "close". Both queues are loaded from the same list instead, Yes as 1 and No as 0. This works because each scenario asks either the overwrite question or the close question, never both.

The Qt file helpers give way to std::ofstream, binary for the scenario files, and testing::ReadWholeFile from support/files.h. Since "after" no longer needs a "<missing>" sentinel, it holds std::string bytes. SetEditorOpenedFileName(QString()) before each scenario goes too. Constructing an EditorWindow should already forget the coordinate utility's file name, but that needs confirming in the constructor before I rely on it.

The replace test moves into the single-instance test and uses its box, and the fresh-start check moves to the end. I fold the font state into one helper string: family, point size, then the ticks of the three Fuente and three Tamaño items. After choosing Fuente 2 and Tamaño 0 it must read "Symbol8 001100". After closing and ShowEditor it must read "Courier New10 100010", which also covers the default font the old test checked at the start. The Arial12 step and the identity check on EditorInstance go, since other assertions cover them.

Other test files share support/files.h, and the coordinate column helper there changes to take a separator. Those callers need updating alongside, but this file does not use it.